The code-page helpers only convert Windows-1252 text to and from UTF-8. The wide ODBC calls take UTF-16 strings, so ANSI text has to reach them and come back from them unchanged. Characters that Windows-1252 lacks should degrade to '?', the same way the UTF-8 path already handles them.

Today the header offers Cp1252ToUtf8, Utf8ToCp1252 and the ANSI upper-casing. For the wide ODBC calls I would otherwise go through UTF-8 and then to UTF-16, which takes two passes. Windows-1252 maps every byte to a single BMP code point, so each byte fits in exactly one UTF-16 unit. The only bytes needing the kHigh table are 0x80–0x9F; every other byte is its own code point. On the return path I can reuse FromCodePoint, which presumably yields '?' when the code page has no match.

The edge case is surrogates. A valid high/low pair is one character outside the plane and has to become a single '?', not two. A lone surrogate also goes through FromCodePoint and should give '?'. Tests need to cover a round trip of all 256 bytes with spot checks at 0x80, 0x9F and 0xE0, plus an unmapped BMP character, a surrogate pair and a lone low surrogate, each producing "a?b".